The header declarations for the X-JParams collapse helpers are vague. `parseJParamsHeader` says only "the collapse specification", and the parameter called `spec` in `collapseTargetFor` doesn't say what it holds. Readers should see that the value is what the client requested, both what to collapse and into which parameter.

Today the header comment on `parseJParamsHeader` calls its result "the collapse specification", which repeats the type name. `collapseTargetFor` takes that result as `spec` and switches on `spec.mode`. The off case returns an empty string. The conventional case defers to `conventionalTarget`. The named case upper-cases `spec.name` when `upper` is set and returns `ErrInvalidJParamsTarget` if the parameter is missing. None of the wording says this is the caller's request, which is only checked against the routine here. I want the comment to state what the header asks to collapse and into which parameter, and I want to rename the argument to `asked`.

This is a rename only, not a behaviour change. It must be done in both the declaration and the definition: every `spec.mode` and `spec.name` use in the body, including the "not found" error message. Renaming the type itself would touch more call sites for little gain. No new test is needed; the existing collapse tests should pass unchanged.